Editing a question's formatting or pictures from the grid's editor does not go into the undo history. Only the plain field changes can be undone or redone, so a teacher who undoes an edit gets the old text back with the new formatting and pictures still attached. Undo and redo should restore both together.

Today EditCommand only carries the QuestionChanges before and after. undo and redo go through changeStored, which calls m_bank.updateQuestion with just those fields and the expected values. Any change to a question's runs or pictures is made outside that path, so undo cannot put it back. I'll give the command optional QuestionRich snapshots, before and after, both empty when the formatting did not change. changeStored gets the matching snapshot and passes it to updateQuestion, which then writes the fields and the rich data inside one transaction. Because the grid's markers are read with the pages, m_pages has to be cleared whenever rich data is written.

One case needs care. If only the formatting changed, the field set is empty, and no row update would reveal that the question has been deleted. So updateQuestion must check that the question still exists before it replaces the rich data, or the runs and pictures would be left behind as orphans. writePending and setQuestion also need to produce these snapshots. New rows reject non-empty rich data, and any other row's pending edit is written first. Tests should cover three things: undo of an edit that changed text and formatting restores both; a formatting-only undo on a deleted question reports the "gone" error and marks the command obsolete; and redo reapplies the formatting.